The installer writes .desktop launchers to the user's Desktop and to the applications menu, but Linux desktops only start entries that are marked as runnable. Without that, users get a refusal or an "untrusted launcher" prompt. The installed entries should be executable like an ordinary program file.

As far as the install test checks today, the launchers exist: it confirms "IDE Norvessa.desktop" is on the Desktop and that the menu entry carries the right Path= line. Nothing checks how they are stored. The writing code probably creates them with whatever mode the umask gives, typically without execute bits, so the desktop won't launch them. The fix is to give both files an explicit mode of rwxr-xr-x after writing them. Setting the whole mode, rather than just adding execute bits to whatever came out, makes the result independent of the umask on the user's machine or the test runner.

The test should cover both entries: "home/Desktop/IDE Norvessa.desktop" and the one under "home/.local/share/applications/Norvessa/". It compares QFileInfo::permissions() masked with 0x7777 against the exact set ReadOwner, WriteOwner, ExeOwner, their User counterparts, ReadGroup, ExeGroup, ReadOther and ExeOther. Any missing or extra bit then fails. I'm leaving "Otro IDE.desktop" out of this check because only the existence of that file is asserted.